After a run in compact mode is aborted while letters are still in the box, switching back to the normal window leaves some romaji cells in the grid with a transparent background. Every grid cell should be opaque again once the normal layout is applied, so the grid looks consistent.

ApplyMainLayout currently resets every entry of boxShown_ to -1 and nothing more. When a cell is shown in the box, its autoFillBackground is probably switched off so it blends in there. If the run is aborted mid-box, for example by typing 'q', the layout puts that cell back in the grid but it stays transparent. The reset loop is the one place that knows which cells were in the box. So inside it, for any entry with boxShown_ >= 0, I turn autoFillBackground back on before clearing the entry. Doing it there means every path that re-lays out the window gets the fix, not just the abort path.

The test builds on the existing compact-mode case. It aborts with letters in the box, calls LoadModeAndReset, and toggles back to the normal window. It then asserts that every one of the 400 cells fills its background. It also checks that lblMoji[4] sits at TwipsToPixels(3300) in the grid. Finally it toggles compact back on and confirms ReadyAndGo still works, so the rest of the test runs as before.